Camera and screen-share frames are encoded inside the main media pump, on the same thread that runs the app. Slow H.264 encodes can stall the pump and the UI. Encoding for both streams should happen off that thread, with finished frames still sent from the pump in order.

Today `media_pump` calls `camera_encoder->encode(*picture)` and `screen_sender->offer_frame(...)` inline. For the camera it also stamps the timestamp, feeds the preview and sends in the same step. The screen sender is built in `take_screen_share_answer` straight from `prepared->sender`. Each encode blocks the pump for as long as it takes. I want a `VideoEncodeWorker` that owns an encoder on its own thread, with a `push` of a `CapturedPicture` and a `take` of finished results. The pump then takes the sequence and time as each frame goes out, not when it is captured. Changing `CallMedia`'s members, and wrapping the screen path through `screen_picture_encoder` with no preview, keeps one worker type for both streams. Writing a second, screen-specific worker would duplicate the threading.

Edge cases matter here. A failed camera encode is skipped, not fatal. A screen error still stops sharing, but it now arrives as a plain string instead of `.error().display()`. If `send_media_frame` fails, the drain loop stops. Tests should check that results come out in push order, that the worker's thread shuts down cleanly on reset, and that a screen error stops the share exactly once.